The shared calculation code, meaning the catalogue adapter, the screw inputs, the Skarvel calculation, the messages and the utilisation helpers, still lives under modules/calc in the namespace modules::calc. That makes it look like one module among others, when the strengthening module and probably others depend on it as a common base. It should be moved to its own top-level home so that its location and namespace show what it is. The beam strengthening (BA) chain header and its sources should then refer to it there. Behaviour must not change.

The BA chain header includes the catalogue adapter from modules/calc. It forward-declares Catalogue and ScrewInputs inside namespace modules::calc. Inside modules::strengthening it writes the short form calc:: for TimberValues, Catalogue and ScrewInputs. That short form only resolves because both namespaces sit under modules. Once the shared code moves to a top-level calculation directory and namespace, the relative lookup stops working. Every reference therefore has to become calculation:: in full. That covers the optional TimberValues members of BAInputs, BAInputs::of, LayOutBA and VerifyBA.

I could add a namespace alias so that calc keeps working inside modules::strengthening. That would hide the move, though, and leave two names for the same code. Spelling out calculation:: makes each reference state where it lives. The forward declarations have to name the new namespace exactly too. If they named the wrong one, they would declare different, unrelated types, and the parameters would no longer match the definitions.

The include of the adapter moves to calculation/catalogue_adapter.h and goes to the top of the block, which keeps the list sorted. The sources that go with this header need the same treatment: the steps 1 to 10 file, the steps 11 to 15 file, and ba_calculation. That means their includes, using-declarations, the calls to CatalogueAdapter::timber, CalcDesignLoads, InitScrewResults, SearchEveryResult and SelectScrewResult, cMaxFastenerCount and msgFestigkeitsklasseFehlt. Other modules probably still name modules::calc and need a look. Since nothing changes in the logic, the test is simply that everything builds and the existing BA result tests still give the same utilisations and messages.